Saving a profile currently accepts a destination folder of any length, even one so long that a set file path built under it cannot fit in a fixed-size slot. The user then finds this out only later, when a backup fails. Saving such a profile should be refused up front, with a message that explains why, and nothing should be written to disk.

Today the `SlotsAreBounded` test saves a profile whose destination fills its whole `PELLUM_SLOT_UNITS` slot, and it loads that text back with no terminator. A destination that long leaves no room for `_diff_c…_s…` plus the extension. It also leaves no room for the `.sha256` seal name that now sits beside each set. The engine is getting a check, probably `CheckSetPathRoom` called from `SaveProfile`. The check builds the longest possible set path and fails unless that path fits in `PELLUM_SLOT_UNITS - 1` units and the seal file name fits in 255 native bytes. I think refusing at save time is better than truncating at backup time, because it catches the error while the user is still editing the profile.

The test has to change to match. It should expect `SaveProfile` to return 0 for the longest destination and should check that `Many.dat` does not exist. It then swaps in a destination of `PELLUM_SLOT_UNITS - 40` units, which leaves room for the name. I still need to confirm that `Many` fits in those 40 units together with the separator, the suffix and the extension. After that swap the saved file size stays the same, and the destination reads back as an ordinary terminated string. The sources still fill their slots.